In "Find a time", rooms are only a free-text field. It starts empty, even when opened from a draft, and it offers none of the team's rooms or the rooms already booked. Booked rooms do not block a time, and a picked time creates an appointment without its rooms. The dialog should offer the known rooms to tick, start with the draft's rooms ticked, and keep the ticked rooms both when searching and when creating the appointment.

Right now openFindTime fills the team from m_settings.TeamMembers(). It collects the other logins from knownDay for each of calendarDays() and takes the chosen logins and the length from the draft. It never fills start.rooms, and nothing carries the draft's rooms. The slotTaken handler sets only the users on the new appointment. To fill a ticked room list, I put the names from TeamRooms() first, in the settings' order. In the loop that already walks the known appointments, I also gather each one's Rooms(). I sort those case-insensitively and append them after the team's rooms. The draft's Rooms() go into chosenRooms.

I don't dedupe here. The dialog's addChoice already drops empty keys and repeats, comparing rooms without regard to case, and it adds a chosen room that isn't listed yet. For a team with no rooms, no bookings and no draft rooms, the dialog hides the row. In the handler I call setRooms(taken.rooms). I still need to check that Taken carries the ticked rooms and that the FreeSlots request receives them. Tests should cover three things: the list order and the case-insensitive merging, the draft's rooms starting ticked, and a created appointment keeping the ticked rooms.